Memory measurements in the test support code read too low. Memory that earlier test code freed, but that the allocator still holds, can be given back during the measured body, which hides what the body keeps. Each measurement should reflect only the body's own retention.

MeasureMemory reads VmRSS at the start, runs the body, and compares usage afterwards. Under AddressSanitizer it also installs malloc and free hooks. The starting reading includes pages that earlier code freed but the allocator has not yet returned to the system. If the allocator hands those pages back while the body runs, say on a trim or a later release, RSS drops. That drop offsets whatever the body keeps, so a real leak or retention can look flat. The fix is to return that held memory before taking the starting reading, so the baseline holds only what is really in use.

Under the sanitizer I call __sanitizer_purge_allocator, declared next to the other extern hooks. Otherwise I call malloc_trim(0) from malloc.h. Per the other change, malloc_trim returns free blocks from every arena but only the top of the main arena, so it does not release everything. Probably that is acceptable here, since the print code now fixes its thresholds. A test should check that a body retaining nothing, run after a large free, measures near zero, and that a retaining body still shows its growth.